The C++ sources follow two layouts at once. Some attach the opening brace of a namespace or class to its line and put access specifiers flush left. Others put the brace on its own line and indent public, protected and private by two spaces. Long lines are wrapped at different widths, and short function bodies sit on one line in some places only. Reformat the report-thread test file to the single style the rest of the tree is moving to, with no change in behaviour.

This test file uses the older layout throughout. The anonymous namespace opens with its brace on the next line. The helper classes TBlockThread and TStackProbe, which derive from TQZ_GetReportThread, put their braces on a new line and indent public and protected by two spaces. One EXPECT_THAT over data.Calls() is wrapped by pushing the whole ElementsAre argument onto its own long line. The header for TQZ_GetReportThread and other sources are being moved to the new layout at the same time. Brace on the same line for namespaces and classes, access specifiers at column zero, and a narrower wrap that keeps the first matcher argument beside data.Calls(). If this file stays behind, the subclasses no longer look like their base class.

The reformat should match what the project's formatter configuration produces. Editing by hand would drift from the other files. Only whitespace and line breaks move. No token, string literal or matcher argument changes, so each test still checks the same calls, including "Suppress overflow" and the two "Begin " entries built from DataReport. The override signatures in the subclasses stay identical, so they still override StartBlock and Execute. The check is simple: the test target builds and every test passes as before. It is also worth running the formatter once more to confirm it leaves the file unchanged.